The GL device never looks at glGetError. When a draw or a Clear runs into a GL error, the call still returns D3D_OK, and the wrong picture simply shows up later. Tests can pass on a broken frame, and an engine that ignores draw results never learns something went wrong. I want an opt-in mode. In that mode, a draw or Clear that meets a GL error fails with D3DERR_DRIVERINTERNALERROR and reports which GL error it was and which step raised it. An error the host left pending should be reported as the host's and cleared. The mode stays off by default, because each check may stall the driver.

Today a draw on the GL device runs its setup steps in order: rasterizer, depth/stencil, blending, alpha test, transforms, lighting, texture stage, sampler, vertex stream, attributes, then the draw itself. None of them checks for a GL error. The only failure reason the device exposes is contextError(), and that covers only the case where BeginScene or Clear could not use the current context. A GL_INVALID_OPERATION raised while binding a texture therefore goes unnoticed, and the call returns D3D_OK.

I plan to add setGLErrorChecks(bool), off by default, and generalise contextError() into lastError(). With checks on, the device calls glGetError once before a draw or Clear starts, so that any error the host left pending is taken and blamed on "GL calls made before the draw" (or "before the clear") rather than on one of our steps. After that it checks again after each step and names the step, e.g. "GL_INVALID_OPERATION after setupTextureStage". Since the steps are already separate functions, naming them costs nothing and tells far more than a single check at the end would. Checking per step rather than only once at the end is the reason for the opt-in: every glGetError may wait on the driver. With checks off, the device must not read the error flags at all, so a host that polls glGetError itself still sees its own errors. The existing callers and tests of contextError() have to switch to lastError(), and the header comment now covers both kinds of failure.

The fixtures turn the checks on in SetUp, and TearDown expects lastError() to be empty. The GL fixture skips that expectation when the new expectNoGLError member is cleared, because the error test needs an error. The engine-level fixture does the same check, since the engine does not look at each draw's result.

The test should first draw a textured triangle successfully. It should then delete the bound texture name behind the device's back and expect the next draw to fail with the texture-stage message. Next, it should leave a glEnable(0) pending and check three things: the draw fails with the "before the draw" message, the following draw succeeds because the error was taken, and Clear fails the same way with the "before the clear" message. Finally, with checks off, a pending error must not fail anything and must still be there for glGetError afterwards.